Picture reading (header size, EXIF orientation, scaled decode, the cache) is tangled into the image box control. The photo page also carries its own copy of "try the file, then the folder's fallback". Both should go through one shared picture layer with a single behaviour.

Separately, converting twips to pixels can overflow. Fitting a box to a picture whose header claims 199,999,999 × 1 pushes a width past what an int holds. The conversion should round half away from zero and clamp to the largest widget size, in both directions, for infinity too. NaN should give 0.

Today `ImageBox` owns `leggiIntestazione` and the static `decodifica`. These read the header through `QImageReader` with auto-transform and transpose the size when the file is rotated 90°. They reject pictures above `PixelMassimi` and keep a 160 MB `QCache` of decoded images keyed on file, size and clip. The photo page builds its own `Miniatura` jobs and walks file then fallback, calling those two statics from `QtConcurrent::blockingMap`. I am moving all of that into a pictures module: `Immagini::naturale` and `Immagini::decodifica`, plus a page-of-thumbnails helper with named fallbacks. `ImageBox::LoadPicture` and the page then just ask it.

In this control test file, the fitted-size check has to stop calling `ImageBox::decodifica`. It should call `Immagini::decodifica`, which now returns a result struct rather than a bare `QImage`, so the size is read from its `immagine` member. The assertion stays the same: the image comes back at `dimensioneDiDecodifica()`, not at the file's own size. The EXIF orientation test leaves this file. It exercised the static helpers that no longer live on `ImageBox`, and it probably belongs with the picture tests, where a hand-built JPEG with a real EXIF block can test orientation more faithfully than `QImageWriter`'s transformation flag.

The other problem is the twips-to-pixels rounding. A header can legally claim an absurd aspect such as 199,999,999 × 1. `leggiIntestazione` lets that through, because it only checks the width × height product against `PixelMassimi`. Fitting the box to it multiplies a twips extent by that width, and the double result no longer fits in int. Casting it is undefined behaviour, and in practice it is a garbage or negative width. I would rather clamp inside `Twips::inPixel` itself than special-case the fit: every caller benefits, and the bound that matters for widgets is `QWIDGETSIZE_MAX`, not `INT_MAX`. Rounding stays half away from zero. NaN has no sensible size, so it goes to 0 and is not clamped to either end.

The data-driven test pins down these cases:
- an ordinary value, 4781.25 twips to 319 pixels;
- a negative half-value, -22.5 to -2, which proves the rounding is away from zero and not toward positive infinity;
- the 6375 × 199,999,999 fit, landing exactly on `QWIDGETSIZE_MAX`;
- -1e300, landing on `-QWIDGETSIZE_MAX`;
- positive infinity, landing on `QWIDGETSIZE_MAX`;
- quiet NaN, giving 0.

The test file also needs the pictures header and `<limits>`.